The reconciliation page's class carries every piece of keyboard-placement logic inline. That covers finding a response row, keeping the keyboard off a response grid that has no rows, and giving the grid that has the keyboard a selected cell. This logic is scattered across the page's files and hard to follow or test. It should live in a keyboard part of its own, with the behaviour left as it is.

Right now the page owns FindResponseRow, FollowResponseRows, GiveKeyboardGridACell, HasResponseRows and PassKeyboardFromEmptyResponses as private members. They are called from the fill path, from ShowResponsesAgain (both through the scope guard and when falling back to a row by focusKey), from RestoreResponsePlace, from BuildResponseHeadings, from the constructor and from OnStepShown. The header's overview already hands layout to CPageLayout. Keyboard placement is the same kind of concern, so I'm moving it into a CPageKeyboard held as a unique_ptr and built in the constructor's initialiser list with a reference to the page. I'm doing that rather than keeping thin forwarding members on the page. Every call site then goes through m_keyboard.

GiveKeyboardGridACell currently reads m_stepPlace implicitly. It now takes m_stepPlace as an argument and is called before that member is reset. Declaration order matters: m_keyboard comes after m_layout and the row maps. Every file that calls through m_keyboard needs the new header. A test should pin down a few things. An empty response grid must pass focus to the question grid. After a refill the keyboard grid must get a cell. FindResponseRow must prefer the response id and fall back to the source key.